The timeline layout code still uses the older iterator-pair form of the standard algorithms. Sorts, searches and predicate checks spell out begin/end pairs and small comparison lambdas. The rest of the file already uses C++20 ranges, for example views over event lanes. The mix makes these helpers noisier than they need to be and harder to review. Break selection, label-row fitting, timer-row assignment and event grouping should be written in the ranges style, with projections where a lambda only picks a field. Layout output must stay exactly the same.

Most of this is mechanical, but a few spots carry real semantics. In `chosenBreaks` the code first sorts the idle stretches longest first using a lambda that compares `length()`. It then copies the first `count` of them into a new `breaks` vector and sorts that copy by `start`. In `fits`, `reachesBreak`, `Scale::breakBetween`, `labelRoomAt`, `layTimers` and `groupEvents`, the classic `none_of`, `any_of`, `copy_if`, `find_if` and `min_element` calls take explicit begin/end pairs. The stated aim is to express the same logic with `std::ranges` and keep the layout byte-for-byte identical.

For the two sorts, the comparator lambdas only compare one member. A projection says that directly: `std::greater{}` with `&Stretch::length` for the first sort, and the default comparator with `&Stretch::start` for the second. A pointer to a member function works as a projection because ranges invoke it through `std::invoke`. Neither the old nor the new sort is stable, so stretches of equal length may come out in an unspecified order in both versions. The later cut at `count` is already exposed to that, so nothing changes there.

I also want to drop the second vector. `stretches` is local, so I can shrink it in place with `resize(count)`, sort what remains by start, and return it. This matches the old `begin() + count` slice only if `count` never exceeds the size. That already had to hold before, because the old code built an iterator from it. One catch is that `resize` requires the element type to be default-insertable even when shrinking. `Stretch` is probably a plain aggregate, but I should confirm it compiles. If it does not, `erase` from `begin() + count` to the end is the fallback.

In `layTimers`, `ranges::find_if` and `ranges::min_element` on the lvalue `rowReach` still return ordinary vector iterators. The comparison with `rowReach.end()` and the write through `*free` therefore work as before. The fallback of taking the least-reached row when `kMaxTimerRows` is reached stays intact. In `reachesBreak`, the old code called `scale.segments()` twice to get begin and end. That only worked if it returns a reference. The range form calls it once, so it is correct either way. `any_of` returns a bool, so even a temporary range would not dangle.

The `groupEvents` lookup is the one that changes form most. It goes from `find_if` with a generic lambda to `ranges::find` with a projection onto `&std::pair<std::string, int>::first`. That projection only compiles if `group.names` really holds `std::pair<std::string, int>`. I need to check its declaration, because the old `auto` parameter hid the type. The test is still string equality against `name`, and `known->second` is incremented the same way. The `copy_if` in `labelRoomAt` keeps its `back_inserter` and the same predicate comparing `seconds(event.time)` with `t`.

Includes need a look. `std::greater` needs `<functional>` and the ranges algorithms need `<algorithm>`. Those may already be there, since the file uses `std::views`. Behaviour should not change, so the existing tests are the guard. They should pin down three things. First, that breaks come back ordered by start and limited to the chosen count, including the case where no stretch qualifies. Second, that overlapping labels move to new rows. Third, that timers beyond the row cap land on the least-reached row. Grouped event labels should keep their per-name counts.